The pre-apply install test only covers a stop request, either arriving with the last downloaded file or during the staging syncfs. Nothing checks what happens when the syncfs of the staging folder itself fails, for example with an I/O error from the disk. That outcome needs pinning down. The install should end with a files failure that carries the system's error text. It should move nothing into the profile, write no state and leave no staging folder behind. The syncfs should be asked for once, just as with a stop during it.

The test `ParadaAntesDeAplicar.NadaSeMueve` runs two cases, chosen by a bool `en_el_syncfs`. In one, the stop is requested from `emitir` when progress reports "Descargando 1/1". In the other, it is requested from inside the `prueba::EspiaSyncfs` callback. Both expect `fallo_detenido()`, an unchanged tree outside `.pellicord`, no staging folder and no state file. The syncfs count is 0 or 1 depending on the bool. The spy callback only counts calls and maybe requests the stop. It has no way to make syncfs fail, so the error path between download and apply goes untested.

A failing syncfs should end the same way as a stop. Nothing has been applied yet, so the profile must be untouched and staging cleaned up. Only the reported failure differs. So I fold it into the same loop instead of writing a separate test that repeats the server, plan and profile setup. A bool can't express three cases. I replace it with an enum `Que` and give each case its expected `Fallo` and expected syncfs count. The stop cases keep `fallo_detenido()`, and the new one expects `Fallo::archivos("Input/output error (os error 5)")`. The test name no longer fits, since not every case is a stop. It becomes `AntesDeAplicar`, and the comment above it now mentions the failed syncfs.

The callback now has to return an errno. It returns `EIO` only in the failing case and only on the first call, and 0 otherwise, so this needs `<cerrno>`. That means `EspiaSyncfs` must accept a callback whose result is used as the syncfs error. I still need to check whether it already does, or whether the spy and whatever injects it need adjusting. The expected text assumes the code describes an errno in the "message (os error N)" form. That also needs a look against how the install code turns a syncfs error into a `Fallo`.

For the failing case, the test should pin down exactly one syncfs. A retry, or a second sync before cleanup, would show up in the count. It should also confirm that `ultimo` was reached, so the failure comes after the last download and not before. The same tree, staging and state checks apply as for the stops.